When two consoles share one network serial port on a server that lets a new client kick the old one off, the two drivers fight without end. Each reconnects, kicks the other, and is kicked in turn. We want a console that re-takes its link and then loses it again to the server soon after to conclude that another client holds the port. It should stop reconnecting and tell the operator to press Init. A server restart, or a link that only dropped, must still heal as before.

Today the driver treats any loss of a network link as something to heal by reconnecting. On a kicking server that means every reconnect closes the other console's connection, and that console's reconnect closes ours. The port never settles. Nothing in the driver tells "the server closed my fresh link because someone else took it" apart from an ordinary drop or a restart. I want that decision as a small pure rule in its own header, fed a time type, so I can test it on timestamps without sockets.

The rule: the link counts as taken by another client only if it was re-taken by the driver since Init opened it, and the server then closed it within 5 seconds of that retake. A close at 5999 ms counts; one at 6000 ms after a retake at 1000, i.e. exactly 5 s, does not. A loss from a network error never counts, since a kick shows up as the server closing. The link Init opened itself is also excluded, even if it closes at once; otherwise a console starting second could give up straight away. Opening must forget any earlier retake, so a fresh Init starts clean. The table test pins all of this, including the earlier forgotten retake.

The controller has to record retakes and ask the rule on each loss. When it says taken, the controller gives up, emits its given-up signal, and sets a status text telling the operator to press Init and mentioning kickolduser. The ser2net helper needs a mode where a second client kicks the first. An integration test with two consoles should show the fight ending well within 10 s and the second console still driving the interface.